The per-axis share of global Fst, exposed through axisShareRatio and axisShare on a PcaResult, is no longer wanted as a separate helper. The tests should stop pinning its exact single-precision rounding so the suite still builds and reflects the supported API once the helpers go.

The FrequencyPca test builds a PcaResult with globalFst 0.3f and axisFst[1] 0.1f. It checks that axisShareRatio returns 0.1f divided by the double-widened 0.3f, and that axisShare returns that ratio cast to float. It also checks that axisShare returns 0.0f once globalFst is zero. The test ties the suite tightly to both helpers and to their rounding rules. If the helpers are removed or reshaped, this test probably stops compiling, or it locks in behaviour nobody relies on any more.

I am deleting the test outright rather than rewriting it against a replacement, because nothing here calls for a new share helper. The neighbouring BrokenStickAxes tests stay as they are. Before I finish, I still need to search the project for remaining callers of axisShare and axisShareRatio, including any report or output code. If any caller still needs the share, including the zero-globalFst guard, it should compute that locally and keep its own test.